Each machine client writes out its own leave sequence by hand: ENDPLAY, then CLIENTEXIT, each one built, sent and its answer checked, and then on to the end-write state. This copy repeats across clients and can drift. I want the leave handled once in the shared machine header, so every client leaves the server the same way with the same error checks.

Today this client's Step switch has six cases for the leave. kBuildQuitEnd builds game::kEndPlay. kSendQuitEnd sends it. kWaitQuitEnd checks the answer through WaitPlain against kEndPlayAnswer and moves to kBuildExit. The exit cases then do the same with kClientExit and kClientExitAnswer and finish in kEndWrite. Failures go through Fail with the WAITENDPLAYQUITANSWER and WAITCLIENTEXITANSWER texts. Other clients probably carry similar cases, which is the duplication I want to end. Since each client numbers its states differently, I'll pass the seven state values in a small struct. StepMachineLeave returns 1 when it handled the current state and 0 otherwise, so Step can call it first and fall through to its own switch.

The shared step can't call this file's Fail, so it hands back the error text through a pointer and leaves the packet unread for the fatal box. The client then calls Fail itself. Error must start null on every frame. The two answer checks should keep the same error strings. A test should run build, send and a good answer through to kEndWrite. It should also check that a wrong answer string and a not-ok answer each return 1 with the right text. A state outside the leave should return 0 and leave the state unchanged.